A list view can be handed an external rows model, but nothing notices when that model is destroyed. The list keeps a dangling pointer, and the next call to count(), Text(), Detail(), ImageIndex(), Tag() or the row-to-index lookup can crash. The list also builds its own item store up front, even when it will only ever show rows given from outside. A list whose rows have gone should act as an empty list and not crash. Its own items should be created only when they are actually needed.

Today the constructor calls SetRows(nullptr), which makes ownItems() allocate m_items straight away so that Rows() is never null. ListViewFilter keeps the rows as a raw ListViewModel pointer. Every accessor in ListView dereferences Rows() directly, so when an outside model is deleted while still attached, these calls go through freed memory. I will make the filter hold its rows in a QPointer so the pointer turns null once the model is destroyed. That means Rows() can now be null in normal use, so the accessors must stop dereferencing it blindly.

I could connect to the model's destroyed signal and switch the filter back to the own items. A guarded pointer plus a fallback in the accessors is simpler, though, and it also lets me drop the eager allocation. A private const rows() returns *Rows() when it is set, and otherwise the lazily created own items. Because ownItems() creates on demand and is non-const, the const accessor needs a const_cast. count, Text, Detail, ImageIndex, Tag and shownIndex all go through rows(). The Rows() doc comment should say it is null until the list is given rows or items.

One edge case is SetTag. With both Rows() and m_items null, the check Rows() == m_items is true and would dereference null, so it also needs to test m_items. Falling back does not re-point the filter, so the view itself probably shows nothing after its model dies. Tests should cover a few cases. A fresh list should report count() as zero and answer the accessors without crashing. SetTag on it should be harmless. After attaching a model and deleting it, count() should again be zero.